The machine service's command-line handling and its response to scheduler events (power requests, history writing, log lines, dry-run reporting) live only inside the Windows service's main file. None of that logic is specific to Windows, so any other host of the machine schedule would have to copy it and could drift in flags, exit codes or history format. Move that behaviour somewhere shared, so every machine-service host parses the same options and reacts to firings the same way. The Windows service must keep its current flags, usage text, exit statuses and logged messages.

Today this file does three jobs besides talking to the service control manager. It parses `--help`, `--version`, `--console`, `--dry-run` and `--root DIR` into a local `Options`. It makes the root absolute so the watched folder and the written files are the same ones. It also folds in `dryRunFromEnvironment()`. Help and version print to standard output and return 0. Anything unrecognised, or a `--root` with no value or an empty one, prints the usage to standard error and returns 2. Separately, a local `ServiceHooks` implements `MachineHooks`. It maps reboot and forced shutdown onto the exit flags, leaving a reboot unforced. It appends each history entry as JSON, reports failed writes as errors, drives a `DryRunReporter`, and formats a log line for warnings, countdowns and recorded entries.

Almost none of this depends on the service control manager. The only Windows-specific part is where the messages end up: standard error in the foreground, nowhere under the SCM. I plan to move the parsing and the hook behaviour into a shared host header, probably `app/machine_service_host.h`, with a `ServiceOptions` type and a `parseServiceOptions` function. The function takes the program name, the usage text and a flag. I read the flag as saying whether `--console` is accepted, because only a host that can run under a service manager needs it. That reading still needs a check against the shared code. This file keeps `kUsage` and passes `"quelvosvc"`, so `--version` should still print the same thing.

For the hooks, the shared `ServiceHooks` becomes a base class. It owns the power request, the history append and the dry-run reporter, and hands each message to a virtual `log(ServiceLogLevel, message, entry)`. The other option was to keep the message formatting here and share only the power and history parts. That would leave every host rebuilding the same strings, which is the drift I want to avoid. So I'm taking the base-class route. This file's `LoggedHooks` just forwards the message to `Log::write` and ignores the level and entry, since nobody hears a service's warnings and countdowns yet. The `Parts` passed in no longer carry the log or a prebuilt reporter. The base presumably builds the reporter from `dryRun` the way this file did, with standard-output lines when dry-running and an empty output otherwise. I need to confirm that, or dry runs will go quiet.

Edge cases to keep: the reboot-never-forced flag mapping and `simulated` tracking `dryRun`. A failed history write must still be reported through the error path rather than dropped. The record message must keep its order: kind, quoted line, outcome name, optional detail in parentheses, optional "by" who. `countdownEnded` did nothing here, and I need to check the shared version doesn't start logging where it didn't before.

Elsewhere, the includes for `power/power_table.h` and `<filesystem>` go away here, since the flag constants and `std::filesystem::absolute` now live with the shared code. `g_options`, `runService` and `runConsole` switch to `ServiceOptions`. The shared source has to be added to whatever target builds the service, and `QUELVO_VERSION` has to be visible where the version line is now printed.

Tests should target the shared pieces directly. On the parser side, they should cover help and version returning 0, bad or missing arguments returning 2, `--root` becoming absolute, the environment turning on dry-run, and `--console` rejected when the host doesn't allow it. On the hooks side, a fake `ExitRequester` and history should confirm the flags sent for shutdown, forced shutdown and reboot. The tests should also check the exact log strings, and that a failed append reaches the log at an error level.